When part of an archive is damaged, every entry that cannot be decoded is reported the same way, as damaged. That is true even for entries whose own block is fine but which lie behind a broken block the stream cannot get past. Callers also have no way to ask, entry by entry, what is known about the data. Listing and converting tools need to tell real damage from loss, and to keep the entries that are still readable. The header should also say plainly what a passing test does and does not prove.

The public header today has qx1_test, described only as "decodes everything, as test mode does", and a set of error codes that ends at QX1_E_INTERNAL (-14). A read that fails comes back as QX1_E_DAMAGED. That is the case both when the entry's own block is corrupt and when the entry is unreachable only because an earlier block failed and the stream cannot be followed. The reader probably already tracks a per-block state of decoded, damaged or lost. What is missing is a way to expose it through the C interface.

I'll add QX1_E_LOST (-15) as the next error code. I'll also add a per-entry query, qx1_entry_state, which maps the entry's block state to QX1_OK, QX1_E_DAMAGED or QX1_E_LOST, or to a positive QX1_UNKNOWN (3) when the block has not been decoded yet. The query does not decode anything itself, so it is cheap. Empty entries always count as QX1_OK because they have no block. I'm not changing qx1_read_entry's return value to return lost directly. Instead, callers such as the list hashing and convert paths upgrade a QX1_E_DAMAGED result to QX1_E_LOST after checking the state. QX1_UNKNOWN has to sit clear of the existing positive non-error results. qx1_strerror needs text for both new values. The qx1_test comment should say that QX1_OK means only "decoded without error": there is no checksum, so a --sha256 manifest is the real proof that the bytes match.

Tests should pin down three things. Entries in blocks before a failure still report OK. An entry in the failed block reports damaged. Entries after it report lost. Entries that have not been decoded yet report unknown.